Reading an icon's entry count should only trust files that really begin with an icon or cursor header. Other data, such as a TIFF whose bytes 4-5 are an offset, must report no entries, so it is never read as an icon directory.

ReadIcoCount reads the header and puts the stream back where it was. An empty stream already gives 0. My working guess is that it reads bytes 4-5 as the count without checking the first four bytes closely. If so, a little-endian TIFF, which starts "II", 42, 0 and then has its first directory offset of 8, would come back as an icon with 8 entries. That false count could then send the loader through entries that do not exist. I still need to check which callers depend on it.

The fix is to give a count only when the reserved word is 0 and the type word is 1 (icon) or 2 (cursor), and 0 otherwise. This is better than guessing from the count's size. The test should cover a TIFF head giving 0, a cursor giving 5 and an icon giving 7. It should also show that type 3 and a nonzero reserved byte each give 0. The new cases should only check the count, leaving the existing check that the stream position is restored to the earlier stream.